Receiving a SysEx dump can only be exercised today through the whole main window and its buttons. That makes it hard to pin down which incoming messages actually count. The intended rule is this: only a message that arrives while the receive window is on screen is kept, and if several arrive, the last one wins. Anything the MIDI service delivers before that window opens, or after it closes, must change nothing. That covers the log, the text shown in the viewer, and the byte count. I want this behaviour to stand as its own unit and to be checked directly, without the full shell.

I'm taking SysEx reception out into its own object, `Reception`. It is built from the MIDI transport, the prompts and the status log, and is handed the receive form and the ex-edit viewer. The main form probably carries this state now, so the existing sysex tests go through the shell fixture and the receive button. None of those tests isolates the timing question. `Reception` connects to `sysexReceived` for its whole lifetime, so the only thing between a stray message and the stored text is the `listening_` flag. `listen()` sets that flag just before starting input and running the receive form modally. It clears the flag right after the form returns. `onSysexReceived` returns early when the flag is off. Each accepted message replaces the stored text rather than appending to it, so the last message wins.

I want a test that uses `Reception` with only the fakes: `ScriptedPrompts`, `FakeTransport`, `ListLog`, a real `TSysExReceiveForm`, and a `TExEditForm` over a typed buffer. It feeds five tiny messages, each F0 7D, an id byte, then F7. The first arrives before `open()`, the second after open but before listening, the third and fourth from inside the scripted receive window, and the fifth after `listen()` returns. The viewer must show "F0 7D 04 F7 " and `receivedText()` must return the same. That confirms the late fifth message is dropped after the form closed. The log must hold exactly two lines: the open line and "4バイト受信しました．". That also checks the count, which is computed as the text length divided by three.

After the call, `isOpen()` and `isListening()` must both be false. Every scripted window must have been answered, and the test should report any unexpected one by name. The shell tests elsewhere are moving to `form->session()` accessors, so the main form is probably being split up along similar lines. The form's own receive path still needs a look, so it can delegate to `Reception` rather than keep a second copy of this logic.